The skin menu rewrites its recent-folder history file every time it is destroyed, even when nothing was added during the run. If the file could not be read at start-up, for example because another program held it open, it gets replaced with an empty list and the saved folders are lost. The file should only be written back when the run actually added a folder.

Right now the ZpYSkinMenu destructor calls WriteHistoryBack unconditionally. That function collects the last historyCount_ rows of menuListView_ and writes them out. When reading at construction failed, historyCount_ stays zero, so the write turns the user's real history into nothing. I'll track whether this run changed the history with a member flag that HistoryCreate sets. WriteHistoryBack returns early when the flag is clear. Comparing against the contents at start-up would also work, but that comparison is meaningless when the read failed. The flag covers exactly the case that matters. The header comment on the destructor needs updating too.

The test should pin down that an untouched history leaves the file byte-for-byte as it was. I'll write twenty lines, which is more than the kept fifteen. The menu should show fifteen rows, with the last folder at the end of MenuListView. After destruction, the file must still hold all twenty lines, proving nothing was trimmed or rewritten.